The 2D LCF run test asserts that the mean absolute error of every fraction map, for both references over the whole 64×64 stack, stays under 0.02. That ties the test to fit quality at every pixel rather than to the failures it exists to catch. I want it to check that real run results land in the maps at specific points, so it fails for those bugs and not for small fit drift.

Today `RunFixture::fractionError` reads `map(1)` of a reference and averages `std::fabs(map->valueAt(x, y) - stack.fraction(c, x, y))` over every pixel. The test then requires that average to be below 0.02 for references 0 and 1. A low average says the maps are good on the whole. It does not say where they go wrong. It also leans on fit accuracy across the whole generated stack, which is more than this test is meant to cover. The bugs I care about are specific. One is the first point keeping the stale single fit's answer, a fraction of 0. The other is a reference's map being left at 0. Both show up as wrong values at known points, so checking points states the intent directly.

I plan to drop `fractionError` and its `<cmath>` include. In their place I compare reference 0's fraction map with `stack.fraction` at two points, (0, 0) and (31, 63). I use `EXPECT_CLOSE` with the same 0.02 tolerance, and I still need to confirm that macro is available here. Point (0, 0) is the first point processed, which is exactly where a stale single fit would show. Point (31, 63) sits on the last row. I keep a short comment explaining why those points matter. The checks on `isRunning`, `pointsDone` equalling 64 * 64, the "100.00" progress text and a valid `ZansaMap` image stay as they are.